Video profiles such as psp, ipod, mkv, wmv, 3gp, vcd, svcd and dvd currently produce output with sound only, because every conversion drops the input's pictures. When a video profile is chosen, its output should carry the converted video as well as the audio, so that these profiles do what their names promise.

Today BuildInputOptions always sets ExtOptions to "vn=1", so the input's video is never decoded, whatever profile is selected. The header comment on TConvertProfile::ProfileType says outright that nothing uses the field. The cause is simple: a job has no way to know whether its profile is a video one. I plan to make ProfileType meaningful. A small helper in the header, backed by a case-insensitive comparison with "Video", gives one definition that both the form and the command-line request builder can share. A KeepVideo flag on TJobRequest, defaulting to false, carries the answer into job building. I am choosing a flag over passing the whole profile in, because the request currently holds only ProfileExt and plain settings.

On the GUI side, SelectedProfile() can be null, and in that case the job stays audio-only. Once pictures pass through, 3gp output needs a sound codec the shipped libraries can actually encode, so I set it to AAC. Tests need to pin down three things: "vn=1" appears exactly when KeepVideo is false, the 3gp settings now include aac, and each video profile writes the expected video and audio streams, checked independently with ffprobe.